Piece prices, auxiliary-worker hourly rates and the time-sheet footer totals are still carried as binary floating-point doubles. That forces an epsilon nudge to make a typed half such as 1.23455 round as a half, and it risks values like 1.255 × 2.4 turning into the wrong kopecks. Prices and money amounts should be held as exact decimals from input to storage, and rounding should be done half-to-even on those exact values.

Today EntryDraft::piecePrice and EntrySnapshot::price are doubles. SaveEntry writes the stored price through GeneralNumber(RoundHalfEven(x, 4), QLocale::c()). RoundHalfEven first cuts the scaled value to a few fraction decimals and only then calls nearbyint. It needs that workaround because 1.23455 is really 1.2345499… as a double. MemberRate and StageMember also take doubles, and the snapshot reads cena with asFloat. The real cause is binary floating point. Fiddling with the epsilon would only shift the edge cases around, so I'm moving these values to db::Decimal. SaveEntry rounds with rounded(4, HalfEven) and writes toString(), which uses a point no matter the user's locale. The snapshot reads through Decimal::Of. RoundHalfEven and GeneralNumber go away, and the header no longer needs QLocale.

In this test file the remaining doubles in drafts and staging calls have to become decimals: 1.5, 1.255 and the 87.5 rate. Integer arguments such as 50 and 4 probably convert implicitly, but that still needs a check against Decimal's constructors. The footer's piecework, maintenance and average fields become optional decimals, so the text lambda changes its type while still calling general(). The rounding_data test for the deleted helpers goes too. The remaining tests should pin down the following. A price of 1.23456 must be stored as "1.2346" even under the Russian locale. Footer text must come out exactly as before. Member rates must be computed from the exact quotient, with 0 when the entry has no hours.